The countdown dialog's tests still compare and send frame messages as bare numeric codes. The dialog's codes and notices are moving to typed message and notice definitions shared across the framework, so these tests no longer build or read in step with it. Bring them in line. They should check the same behaviour as before: button notices reach the parent, and text-set messages are recorded.

The countdown test file has two spy procedures. ParentProc records child notifications whose code is above kFrNotifyPressed, which leaves out the framework's own created, measured and destroyed notices. SpyProc records the words passed with kDlgMsgSetText. ButtonsPassToTheParent fires kDlgMsgNotifyButton6 through FrNotifyParent with zero wparam and lparam, then checks that the parent saw exactly that code. Elsewhere in the dialog and control code, codes such as kFrCodeChildNotify, kFrNotifyPressed, kDlgMsgSetText and kDlgMsgNotifyButton6 are becoming typed definitions from FrCodes.h. Raw comparisons now need the .code member, and notices are raised through FrNotify, which takes the typed notice and no hand-built zero arguments.

I will include FrCodes.h and compare m->code and the record's code against the .code members. In the button test I will call FrNotify(dialog, kDlgMsgNotifyButton6). The expected vector then holds kDlgMsgNotifyButton6.code, because s_notes still stores plain uint32_t values from the record. I am keeping the records as raw uint32_t on purpose: ParentProc has to see any notice code, just as the scroll view's ClipProc forwards codes whose types it does not know. The tests should pin down the same things as before. Exactly one button notice reaches the parent. The framework's own notices stay filtered out by the comparison with kFrNotifyPressed. After FrDestroy and Draw(2000), the countdown has set the text only once in all.